When a save goes to a name that is a symbolic link, the writer follows the link and overwrites whatever it leads to. That may be another program's file or another cart's audio. Dropping a name on commit follows links the same way. A save should replace the name itself: the link gives way to the new file, and a rolled-back save puts the link back as it was. Dropping should remove the link, never its destination. Drops that are unfit, such as a directory, a name outside the save's folders, or one of the files being replaced, should stop the save before anything changes.

Today FileReplacement resolves every path through ResolvedPath::of, in contentOf, openBeside and dropOnCommit. The group therefore replaces and drops whatever a link points at. The comment says so outright: "A link stays a link: the file it names is the one replaced." A save can then write into a file outside the folder, even one that belongs to someone else. I want the name to be the unit of change, so those call sites move to ResolvedPath::ofName. Once that happens, FileGroupCommit can meet a symlink at a target's name, and its keeping, recording and clear-up all assume plain files.

Keeping the old content is the first gap. keepByLink and keepByCopy would hard-link or copy through to the destination. For a link I add keepLink, which gives the kept name the same id as the written file, of kind Old, through a new WriterFiles::withIdOf. It calls link() on the target name, which on the systems I care about does not follow a symlink. If that fails, for instance on a file system without hard links, I readlink into a PATH_MAX buffer and recreate the link with symlink. A result of zero or less, or one that fills the buffer, counts as a failure: errno for a negative result and ENAMETOOLONG otherwise. After that the kept name has to stamp through Made::at. If it does not, I unlink it and report EIO. To make stamping work at all, madeOf in the record code has to accept FileStamp::Kind::Link as well as plain files.

I cannot flock a link, so the usual hold on kept files does not cover it. The hold can instead go by the id: the new content with the same id stays held until the record names the link. WriterLeftovers therefore gets a pass, clearKeptLinksIn, that looks at symlinks of kind Old. It skips any whose New sibling is InUse or Unknown, or that a group's record still needs. Anything else it removes as a stopped save's leftover. Mirroring the held-file scheme by id avoids having to invent a separate lock file for links.

Drops need the same treatment plus validation up front. The checks refusalOf makes on a read record are: in a files folder, not a target, not a writer file. I move them into FileGroupRecord::unfitDrop, so the constructor can apply them before anything is put in place and store a reason in m_refusal. A name that is present but cannot be stamped, a directory for example, is refused too. commit() checks m_refusal first and throws away the new contents. putInPlace must also fail when there are drops but no waiting files, because there would be no group to carry them.

Old records are the tricky edge. A "drop" line written before this change names where a link led, which may be another's file. I add a "drop-name" keyword that records set byName. refusalOf only checks byName drops with unfitDrop, so a recovered old-style record still parses. removeDropped then skips any drop that is not byName and logs via LogSink that it was left alone. Re-resolving old drops cannot be trusted. Leaving a file in place is the recoverable mistake; deleting someone else's file is not. The record writer probably needs to emit kDropName for new drops, and I still need to look at that.

Tests should pin these down. Saving through a link leaves the destination's bytes and inode untouched and puts a plain file at the name. A failed or rolled-back save restores the link with the same destination, both by hard link and by the symlink fallback. A dangling link at the name is kept and restored as well. Dropping a link removes only the link. Dropping a directory, a target, a writer file or a name in another folder fails commit with the refusal text and leaves nothing written. A record with an old "drop" line loads, and the file it names survives. Finally, an unheld, unnamed kept link is cleared, while one whose new content is still held is kept.